When files are added from the explorer list view, the wrong add dialog opens. It ignores the simple/extended choice the user made in the frame and always falls back to the extended dialog. The list view should honour the saved choice, and should default to the simple dialog when nothing has been saved.

CBrontalExplorerListView::AddFiles decides between the simple and extended add dialogs by reading "UseSimpleAddDialog" from the "Settings" section of ProgramProfile(), with a default of 0. The frame probably stores the user's choice under a different key, "useSimpleAdd", and probably treats 1, the simple dialog, as its default. So the list view never sees what the user chose and falls to the extended dialog every time. I will make the list view read the same key and default as the frame, so both views agree. I prefer this to adding a second key or syncing two keys, which would leave two sources of truth.

I still need to confirm the exact key spelling and default on the frame side, and to check for other readers of the old key. A test should pin three things: an unset profile gives simple, 0 gives extended, and 1 gives simple.